The command line still speaks in the window's internal names. Inputs are set as txtalfax=15. Results print as "PlumeLen = …" and always include Le, Cl, Cv, KsMax, KsLimit and CObs, even when the chosen model did not compute them or the run stopped early and left stale values behind. Impossible inputs are only caught by the run itself. I want inputs and options to be settable by their readable names, with control names still accepted, and solution=exact to work like --solution exact. I want readable, unit-labelled results showing only what the run actually produced. Out-of-range values should be refused up front, and the JSON output should list the inputs used.

Right now applyAssignment decides whether a value must be numeric with MainWindowInputs::isTextBox(name) and a special case for txtrunfile. So only control names get the "not a number" and overflow messages, and the file-name exception is hard-coded. Other parts of the project now carry a table of readable names: the project format at version 2, and the uncertainty headings such as hydraulic_conductivity and plume_length. I can drive the check from findSiteInput(name) instead. Any table input is numeric unless its unit is UnitKind::FileName, and a file name also skips textToUtf8 so its bytes are kept. applyOverride already accepts both naming styles, so the assignment path only has to recognise readable names as well.

The report is the larger problem. shownResults returns all nine run-state fields unconditionally. A COC-only point run therefore prints a plume length it never computed, and a stopped or failed run prints whatever values the run state held earlier. I will make the list depend on the outcome and the inputs. Model results appear only for a completed single-dataset run. Le, Cl and Cv appear only when chkDomenico is off. CObs replaces the plume trio when the COC-only mode is kRunCocOnlyConcentration with chkDomenico set. The source decay bound (KsMax) appears only for a decaying source and only when it is finite. KsLimit is dropped. The suggested rate is shown as its own result when the frontend wrote txtDecaySrCOC. Each result carries a key for JSON (plume_length, and so on) and a caption for text, so both outputs use the same list.

For text output I am replacing "name = value" with captions and units. Lengths stay as plain numbers. Concentrations and rates use the window's scientific format. The area is grouped to whole units with acres, or hectares in SI. grouped() rounds, formats with formatStandard and cuts the last three characters. That assumes the standard format always ends in a two-decimal fraction, which I should confirm for large values. Batch records get the same grouped sq ft form. The float-precision special case for PlumeArea and KsLimit goes away. The window labels and the raw txtDecaySrCOC line leave the text output, but JSON keeps state, txtDecaySrCOC and labels, moved after the readable parts, so existing scripts still work. For JSON I am also adding an "inputs" object for run and profile, not batch. It lists each site input that usedByRun reports as read, with its text as given and its unit. That means report needs the project's own inputs (shown) alongside the converted ones, so execute passes project.inputs.

Range checking should happen before the application folder is touched. The limits (0 or more, 1 or more, at most 1) do not depend on units, so checkRanges can read the texts as given with '.' as the decimal mark. For batch I clear optrunsingle first so only the inputs a batch actually reads are checked. A failure prints a message and exits with 2, like the other usage errors.

solution= is not a project option, because each run chooses it. Rather than teach applyOverride about it, I will strip it from the assignments after parsing and set options.solution, in both runCommandLine and checkCommandLine, so the validation pass agrees with the real run. The help text for run, profile and batch should show readable names, for example domain_length=2000000 for batch.

Tests should pin several things. alpha_x=15 and txtalfax=15 should give the same run. A non-numeric readable input should be reported by name. A negative porosity should exit 2 with the folder unchanged. A stopped run should print no model results. A COC-only point run should print only the point concentration. JSON should contain inputs keyed by readable name, and solution=exact should behave like --solution exact.